When the "进程" column is turned on, it lands off to the right where it cannot be seen, and adding it throws away the column widths the person set. Turning it off can leave an empty band at the right. The list also sometimes stops following new records at the end. The new column should come into view, with the path column making room for it. That room should be given back afterwards. The widths saved for the next start should be the person's own.

Today columnsInserted runs ApplyColumnWidths, which sets every column back to the model's width, or wider where the text needs it. That is why adding "进程" loses the person's widths and leaves the new column past the right edge. Following the end is handled by BeforeRowsAdded and AfterRowsAdded around row insertion, and modelReset forces m_followEnd back to true. Deciding at insertion time is probably what goes wrong. After rows arrive, a layout pass can show the vertical scroll bar, which can bring the horizontal one and shorten the viewport. The view then reads as scrolled up and stays behind. So I will set m_followEnd only when the vertical bar's value changes, and when its range changes while following, push it to the new maximum. A reset of an empty list counts as being at the end.

For columns, I will let one chosen column, through SetYieldingColumn, give up width down to a minimum when the added columns would not fit beside the scroll bar. It records its width before and the width it was given. When the columns go, it gets its old width back only if its width still equals the given one, so a resize by the person in between is kept. KeptColumnWidth reports the pre-yield width, and the window's saving code has to use it. I also override scrollTo so that it only scrolls vertically, and set ScrollPerPixel so that a view scrolled right does not end in an empty band. Tests should check several things. The path column never goes below its minimum. Its width comes back on removal unless the person resized it. Saved widths ignore the yield. Following survives the scroll bar appearing.